When the window calls WriteInput from inside SendMessage, which runs on the redirecter's own reader or waiter thread, the call can hang for good. A child like cat echoes its input. Once both pipes fill, it waits for us to read its output, while our reader thread waits for it to read its input. Input written from inside the callback should return at once. Whatever the child cannot take yet should still reach it, in order, ahead of anything the owner writes later. CloseInput from the callback should also work. Destroying the redirecter with unwritten input must not hang.

Today WriteInput takes m_inputMutex and loops on ::write. When a write cannot make progress, it polls the input fd for POLLOUT until the deadline, or without limit when timeoutMs is -1, and it holds the mutex the whole time. That is fine from an owner thread, because the reader keeps draining output meanwhile. But the header lets the window call WriteInput from inside SendMessage, and SendMessage runs on the reader thread. If the reader blocks in poll, nothing drains the child's output. An echoing child then stops reading once its stdout pipe is full, and the two sides wait on each other forever.

The fix needs two things. The reader and waiter threads must never wait, and bytes the child cannot take yet must not be lost. So I mark each thread with thread_local pointers, t_readerOf and t_waiterOf, set at the top of ReaderThread and WaiterThread. WriteInput checks them and branches to WriteInputWithoutWaiting. That path writes what the pipe takes now through a small WriteSome helper, appends the rest to an m_pending string, and reports the whole size. The reader then adds the input fd to its poll set with POLLOUT whenever the queue is non-empty, so it drains output and feeds input in the same loop. A separate writer thread was the other option, but the reader already sits in poll, so an extra fd costs almost nothing. On the waiter thread the child has already ended and nobody would flush a queue, so there I return only what was taken.

Ordering matters. An owner thread writing while a queue exists must not jump ahead of it. Every writer therefore calls FlushPendingLocked first, and writes its own bytes only when m_pending is empty. For that to work, the owner's wait must not hold m_inputMutex; otherwise the reader could not flush. So the owner loop takes the mutex only for each attempt, copies the fd, and polls outside the lock. A new m_writerMutex keeps owner writers one at a time, so they don't interleave partial writes. The reader never takes m_writerMutex.

CloseInput from the callback must not cut the queue short. When m_pending is non-empty, it sets m_closeAfterPending, and FlushPendingLocked closes the fd once the queue empties. On a write failure such as EPIPE, the queue is dropped, the fd is closed if a close was pending, and SigpipeBlock is told so that the signal is swallowed. New writes after a pending close return -1, the same as after a real close. The waiter's clean-up and ClosePipes clear the queue and the flag along with closing the fd, so a child that never reads cannot keep anything alive past its end. WriteSome returns -1 only when a failure comes before any byte is written; with partial progress it returns the count, so callers see what was taken.

The header comments need updating, covering CloseInput in SendMessage, the immediate return, and the waiter case. The new members need declarations, and the comment should say that m_inputMutex is never held while waiting. Separately, Native should delegate to the shared ToNativePath instead of keeping its own backslash replacement, so that path handling stays consistent with shell opening.

Tests should cover two cases. In the first, cat receives a megabyte written on the reader thread, then "END", then CloseInput. The results should be the full sizes, and the output should be exactly "go\n" plus the data plus "END". The owner's "go\n" goes through the ordinary owner path, and the expected output shows the exact order. In the second, the child never reads: from the callback the call writes what the pipe takes of 4 MiB, queues the rest, and returns the full size. An owner write of one byte with a 100 ms timeout then returns 0 because it sits behind the queue, and destroying the redirecter still finishes promptly.